Today a numeric published property can only be limited by its C++ type. A setter with a narrower range, such as MaxRetries, which needs at least 1, has no way to state that range. The form reader and the designer each check numbers their own way. The designer also refuses an out-of-range value without giving a reason. Both paths should refuse such a value with one message that names the property's actual range.

Right now TPropInfo carries MinValue and MaxValue taken from the C++ type. The form reader's ConvertInteger works out the effective bounds itself: min clamped to 0 for Unsigned, max capped at INT64_MAX for Integer. The designer's ParseValue has separate Integer and Unsigned branches, each with its own comparisons, and it just returns false. A registration cannot narrow the range. So a value the setter would reject gets through parsing, or the setter itself ends up validating it. I'll put the check and its message on TPropInfo as InRange(negative, magnitude) and OutOfRange(text). Then both readers share one rule and one refusal text, for example "Value 300 out of range for Address (1..247)". I'll also add a WithRange helper that narrows a property's bounds at registration and asserts that the new range lies within the type's. MaxRetries is the first user, with 1..UINT32_MAX.

Passing sign and magnitude avoids parsing into int64 and overflowing. The one careful step is computing -min for INT64_MIN, which needs -(min+1)+1. The designer has to treat "-0" as non-negative, and it now throws EDesignError instead of returning false. Tests should pin down INT64_MIN and INT64_MAX at the edges, a negative value for an Unsigned property, a value below a positive minimum, WithRange rejecting a range wider than the type or inverted, and identical message text from both paths.